When two windows share the program folder, both append to the same log file, and their entries can interleave mid-line. Each entry then comes out garbled in the shared log. Every appended entry should reach the file as one unbroken piece, so that a second process writing at the same time can never split it.

Today StdFileSystem::AppendFile opens the file with fopen in "ab" mode and calls fwrite once. The C stream is buffered, though, so a large entry can reach the file in several buffer-sized writes. Another process appending at the same moment can slip its bytes in between them. The fix I want is the platform's single write call on a file opened for appending. I put it behind a new small interface, IFileAppender, whose AppendWhole creates the file if it is missing, closes it before returning and throws FileError. StdFileSystem takes this appender as an optional second constructor argument next to the IDiskFlush, and AppendFile hands the bytes to it when one is given.

I could instead change only the fallback path, but plain C streams give no such promise. So the fallback just turns off buffering with setvbuf, which is a best effort. DurableFileSystem builds a PosixFileAppender from platform/FileAppend.h. A test should inject a fake appender and check that AppendFile passes the path and bytes through unchanged. It should also check the fallback: a missing file is created, and an empty entry does nothing.